A CQ's completion-event entries are still accepted after the CQ has been destroyed, as long as the device holds it. Only CQs the device actually created and has not yet destroyed (or its control CQ) should be taken from a CEQ entry. Also, a poll refused because the CQ ring is full should leave every QP and SRQ ring untouched, so the next poll reports the same completion.

Today qrdx_process_ceq trusts any CQ the device holds, so an engine-written address naming a destroyed CQ is still taken. I want the device to keep a table of created CQs. qrdx_cq_post_create finds the CQ's own slot or the first free one before it takes a command. A full table returns QUARV_ERR_NO_MEMORY (-18) with no command consumed. The slot is filled only once a WQE is actually obtained, so a full control ring leaves the table as it was. Destroy clears the entry through a new qrdx_forget_cq, again only after its WQE is obtained. I declare qrdx_forget_cq in the header because the other CQ destroy paths probably need it too, and those still need a look.

All rings currently share one qrdx_ring type whose field is ring_size. I am giving the QP send/receive and SRQ rings their own type with a size field and keeping ring_size on a separate qrdx_cq_ring. This way the compiler points at every place a work-request ring's size field is read, including Used, Outstanding and the send and SRQ tail updates in qrdx_cq_poll_completion. There the retirement is computed first and applied only once the entry is taken. Tests should check several things: a CEQ entry naming a destroyed CQ is ignored, a full created-CQ table refuses without using a control-ring slot, and a poll refused for a full CQ ring leaves the tails unchanged.